The command line's error output is inconsistent. Some messages are in English and some in Chinese. The prefix and format differ from command to command, and parser complaints come straight from Qt in English. Users should see usage errors, warnings and failures in one language and one format, whichever subcommand they run.

The print command currently handles a wrong positional count, a failed SourceOptions, and a bad --copies each by writing its own fprintf to stderr and returning kExitUsage. The --copies case uses a hard-coded English line, "vevezo print: --copies wants a positive number". render, open, check, info, convert, pack, the parser wrapper and the warning printer all work the same way with their own wording, so the language and the prefix vary. I want all these texts in one message table, CliMessages.h, and two shared routines. Tell prints the "vevezo: " prefix. UsageError optionally tells the message, then prints the localized usage line and returns kExitUsage.

In print, the two plain usage errors call UsageError(kUsage) with no text. The copies check formats msg::PositiveNumber with the option name and the value the user gave, so the rejected input is echoed back. I could add a print-specific helper, but sharing one template with render's --dpi keeps the messages uniform. Tests should check that print with zero copies, a non-numeric count, or two positional files still exits with kExitUsage. They should also check that the stderr text shows the bad value, followed by the usage line.